Several source files each carry their own identical copy of a case-insensitive wide-string comparison, and some copies use different names, such as iequals, iequalsWide and equalsNoCase. Any fix to one copy has to be repeated in all the others. I want a single shared comparison that every caller in the platform layer uses, so the behaviour stays the same everywhere.

Each copy returns false when the lengths differ, then compares the characters one by one after std::towlower. Most copies live in anonymous namespaces, which is why they multiplied. The service-manager and dispatcher files call them on service names, machine names and database names. The path and drive code calls iequalsWide for prefixes, directory entries and environment keys. The account lookup calls equalsNoCase. The text-conversion file in namespace platform is the natural home, because it already holds the wide-string helpers. I'll move one iequals there and include <cwctype> there. The behaviour stays exactly the same, with the same per-character towlower and no locale-aware folding, so no caller changes meaning.

The rest of the work is elsewhere. I delete every local copy and drop <cwctype> from files that no longer need it. Calls outside namespace platform, in the service and SCM APIs, become platform::iequals. Callers already inside the namespace can use the plain name. The header probably needs the declaration, and I should check that nothing else referenced equalsNoCase, which the security internals header may declare. A test should pin down a length mismatch, an ASCII case difference and two empty views.